The gpu layer and its tests name their data members in two ways. Some files use a trailing underscore (program_, layout_, context_, framebuffer_). Others, such as the scene objects, already use an "m" prefix (mKind, mChunks, mMaterial). This makes the code harder to read and review. New code also has no clear convention to follow.

Members should use the m-prefixed form everywhere, including the test fixtures and the helper surface in the resource tests. Only the spelling should change. Behaviour, public interfaces and test expectations must stay exactly the same.

In this test file there are two kinds of member use. The resource tests reach into the shared colour fixture's members, program_ and layout_. InputLayoutNeedsEverySignatureInput takes the signature from program_. FreedObjectsAreUnboundWhateverTheOrder resets layout_ and program_ to check that the context drops its bindings. The second kind is DisplaySurface, a small Surface subclass local to the test. It holds the headless context and a colour renderbuffer plus a framebuffer, all stored as context_, colour_ and framebuffer_.

The need is consistency, not a defect. The scene types already use mKind, mChunks and mIndexBuffer, while the gpu code uses trailing underscores. I am renaming the gpu Context members and the fixture members to the m-prefix. Code that uses them has to follow in the same step or it will not compile. This file uses the fixture's program_ and layout_, so those uses must become mProgram and mLayout to match the fixture's new names. I could leave DisplaySurface alone, since it is private to this file. But then the file would mix styles again, so I am renaming its private members to mContext, mColour and mFramebuffer as well.

I am not taking the other route the code might suggest. One option is accessor functions on the fixture. Another is leaving test-local classes in the old style. Accessors would change the fixture's interface and add noise, which goes beyond a rename. A mixed style defeats the purpose. The public fields swaps and fullscreen on DisplaySurface are read directly by the tests like plain test knobs, so I am leaving them unprefixed. That matches how such open fields are written elsewhere, and it avoids touching every test that sets them.

The edge cases are shadowing and partial renames. DisplaySurface's constructor takes a parameter named context. The member becomes mContext, so the initialiser mContext(std::move(context)) stays unambiguous. The destructor still makes the context current before deleting the framebuffer and renderbuffer, and that ordering must survive the rename. ReadDisplay binds mFramebuffer for reading, and DisplayFramebuffer returns the same name. Missing one of these would either fail to compile or, if an old name still resolved somewhere, read the wrong object. The compiler should catch any leftover uses of program_ or layout_ once the fixture renames them. I still need to grep the rest of the test sources for other fixtures' old names.

Other places have to change together with this. These include the Context implementation and its header, the colour fixture header, and the bench Floor class with its mProgram, mLayout, mRasterizer, mMatrixLocation and mTriangles. The HeadlessFixture and any other helpers probably need the same treatment, and I still need to check them. Nothing public changes: methods such as GetDevice, GetContext, SetProgram, IASetInputLayout and Signature keep their names.

For testing, the existing suite is the check, because behaviour must not move. InputLayoutNeedsEverySignatureInput should still give the same result codes, with the layout present exactly when the result is S_Ok. FreedObjectsAreUnboundWhateverTheOrder should still show the context reporting null for the input layout and the program after the reset. The DisplaySurface present test should still read the back buffer through the renamed framebuffer. A clean build with the same passing tests is the bar. No new tests are needed for a rename.